Two end-of-program thread tests open with the same hand-written setup: start a named thread, post a task that signals it is running and then blocks until a release event is set (for at most 20 s), and wait up to 5 s for the running signal. The copies already differ in where that wait falls. The setup should be shared so both tests, and any later ones that need a thread held busy, get the same behaviour and can't quietly drift apart.

Today `EndOsThreadsEndsTheIdleOnesAndOneWhoseLoopEndsMeanwhile` and `EndOsThreadsLeavesALoopGoingOnPastTheTimeRunning` each call `Start()` on their thread and declare a local `running` event next to `release`. Each posts a lambda that signals `running` and then does `release.TimedWait(milliseconds(20000))`, and each asserts on `running.TimedWait(milliseconds(5000))`. The only difference is ordering: the first test calls `busy.StopSoon()` before it waits for `running`, and the second waits right away.

I'll pull this into a free helper next to `ThreadsNamed`. It takes the `Thread&` and the caller's `WaitableEvent& release` and returns a bool: false if `Start()` fails, otherwise the result of the timed wait on `running`. Returning a bool instead of asserting inside the helper keeps `ASSERT_TRUE` in the test body, where a failure actually ends the test. `running` can live inside the helper, but `release` has to stay with the caller because the tests signal it later. In the first test the wait for `running` now comes before `StopSoon()`. That should be harmless, because the task was posted before the stop in both orders. It means the stop is only requested once the task is known to be running.

Lifetimes are the edge case, and they are no worse than today. If the 5 s wait times out, the posted lambda still holds a reference to `running`, which no longer exists once the helper returns. Before, the test's local went out of scope on the failed assert in the same way. `release` must still outlive the task, which is the same constraint as now. No other file needs changes for this. Both tests should keep asserting as they do now: the thread starts, the task is observed running before `EndOsThreads` is called, and the held loop behaves as each test already expects.